Our type library objects answer only to ITypeLib. Callers that query for ITypeLib2 get nothing, so they cannot read library-level custom data, the help string with its context and DLL, or the name-table statistics. We want ITypeLib2 supported, with statistics taken from the file header.

The header layout in LibraryParser already names fields at 0x2C (helpContext) and at 0x38 (nameOffset). The two dwords between them, at 0x30 and 0x34, are never read, and Parse copies nothing from them into LibraryData. GetLibStatistics needs the count of distinct names in the name table and their total characters, so I will describe those two slots as DWORD fields and copy them into the library data next to helpContext and helpStringContext. I could walk the name table and count the entries myself, but the header already stores both numbers. Reading them is cheaper and reports exactly what the file says.

Besides the parser, LibraryData needs the two members, TypeLib has to derive from ITypeLib2, and QueryInterface has to accept IID_ITypeLib2. A test should open a known library and check that the two statistics match the header's values. It should also check that a null uniqueNames gives E_INVALIDARG, while a null uniqueNameChars is allowed.